The per-job settings type is called a "spec" (JobSpec, the `spec` member, settings/job_spec.h). That name undersells it: it describes everything the record asks of a job. It should be named consistently as a job description across the settings code, the pipeline, the digest and the tests, with no change in behaviour.

In this writing-session file the job's settings are reached through `job_.spec`, and the header comes from settings/job_spec.h. Two places read it. `Open` skips audio when a spec exists and its `keepSound` is off. `ReportLeftOut` returns early under that same condition. I am renaming the type, the header and the `StampJob` member, so this file needs the new include and `job_.description` in both conditions. The logic has to stay exactly as it is, including the case where there is no description at all, which still counts as keeping the sound.

The rename reaches well past this file. The controller's frame step copies from the job and `RunFile` copies from the context, and `RunFile` reads the renamed field on `FileRunContext`. The settings digest functions rename too, but the digest's field names must not change, because outputs already on disk were recorded with them. The test file moves along with the header, and `ExpectSpec` and `JobSpecFrom` pick up the new names. The existing tests should pass unchanged in meaning. Any other leftover mention of `spec` still needs a search.